When I save the export error report, the save dialog does not open next to the export file. When I print it, or print the export registry, and choose print to file, no PDF name is offered. I want the save dialog to open in the export file's folder. When no export file is set, it should open in the current profile's data folder. Printing to a file should suggest the export file's name with a .pdf extension.

Right now SaveExportErrors calls SaveReportAs with only the report, so the dialog opens wherever the platform defaults. PrintExportErrors passes only a job title, so the printer carries no output file name. The export registry print has the same gap. SaveReportAs and PrintReport in the reports module are getting an initial-folder argument and a suggested-PDF argument. A DialogStartFolder helper there falls back to the profile's DataPath. So here I pass DialogStartFolder(document.ExportKind().FileName) when saving.

For printing I want one small helper, DocumentPdfName, that swaps the extension with ChangeFileExt. The registry printer can then call it too, so I declare it in the header. If FileName is empty it returns an empty string. Then PrintReport leaves the printer alone, and the dialog does not offer a stray ".pdf".

Tests should pin down three things. The save request's InitialDir is the export file's folder, or the profile data folder when no export file is set. The PDF suggestion for a "data.dbf" kind ends in "data.pdf". An empty kind name gives no suggestion at all.